When text columns are Arrow-backed, an invalid regular expression in the dialog no longer produces the friendly "The regular expression is not valid" error notification. It falls through like any other exception. Bad patterns should be reported the same way whichever text backend is in use.

Today `get_exception_message` checks only whether the exception is an instance of `re.error`, which is what Python-backed string operations raise for a bad pattern. Arrow-backed text compiles the pattern through pyarrow, which raises ArrowInvalid instead. ArrowInvalid is a ValueError subclass, so it misses that branch and the user never gets the regex-specific message. Catching every ValueError would be too broad, since unrelated errors would be mislabelled as bad patterns. So I also accept a ValueError whose message begins with "Invalid regular expression", using `rfind(..., 0) == 0` as a prefix test on the UTF-8 string. Checking against `PyExc_ValueError` avoids importing pyarrow when it may be absent.

The prefix text is pyarrow's wording, so if it changes upstream this silently stops matching. Tests should feed a bad pattern through both backends and expect the error notification. They should also check that a plain ValueError with another message is not treated as a bad pattern. Arrow-backed text also changes the types of value counts, so `counts_of` elsewhere needs to stop calling `.item()`.